Under tracker rules, effect 21 (Lxx, set envelope position) moves only the volume envelope. In the tracker we imitate, the same effect also moves the panning envelope, but only when the instrument's volume envelope has its sustain on. Songs that use Lxx on instruments with a panning envelope therefore sound wrong: the pan keeps ramping from where it was instead of jumping. Under tracker rules, Lxx should reposition the panning envelope under that condition and leave it alone otherwise. The presentation rules should keep their current behaviour.

Today setEnvelopePosition calls setVolumeEnvelopePosition. That function returns early unless the volume envelope has EnvelopeOn and at least one stored point. It walks the points to find the segment that contains the target position. If the position lands past the last point, it sets the output to that point's y and marks the envelope finished. Otherwise it computes the segment slope, the fixed-point value at that position and the limited output. All of these writes go straight into the channel's volumeEnvelope* fields. Nothing ever touches the panning envelope, so Lxx leaves the pan sliding from wherever it was.

The panning envelope needs exactly the same positioning math, only on different instrument data and different channel fields. A near-copy of the function would duplicate the segment search, the slope and saturation arithmetic, and the finished handling. I would rather have one helper that takes the points, the point count and a small set of references to the six per-envelope channel fields: point, tick, slope, value, output and finished. The volume and panning entry points each bind their own fields and keep their own EnvelopeOn check. The panning one also has to set UpdatePanning on the channel, because the heard pan depends on the envelope output and must be recomputed. The volume function's behaviour stays as it is.

The condition belongs in the effect handler, not in the envelope code. Lxx moves the panning envelope only when the volume envelope has EnvelopeSustain set. That is a quirk of the tracker, so I gate it behind a new PlaybackRules field and turn it on in trackerRules only. presentationRules, value-initialised with {}, gets false and keeps the current behaviour.

Edge cases follow from the shared helper. A panning envelope that is off or has no points is left untouched. A position past the last point pins the output to the final y and marks the envelope finished. The gate reads only the volume envelope's sustain flag, not whether the volume envelope is on, so I follow that rule as stated. The header comment needs updating to cover both functions, and the test harness needs a way to watch the panning envelope output.

The tests should use a panning ramp from 0 to 64 over 32 ticks, so 2 a tick, with Lxx to position 16 on a later row. Placed beside a sustained volume envelope, the output should jump to 32 and then keep climbing. Placed beside a falling envelope with no sustain, it should keep its steady ramp with no jump.